When an event is imported from another calendar, the app forgets where it came from. The other calendar's UID, its all-day start date and its recurrence rule are lost. An exported all-day day can then land on the wrong date in another time zone, and a yearly series cannot be exported again as that same series. The store should keep this origin with the event. The origin should survive edits such as a new title or archiving. It should end once the user gives the event a date of their own, and it should go with the event.

Today the event repository stores only the event itself. Nothing records that an event came from an iCalendar file as an all-day date or a recurring series. The other files point to a calendar origin record: a UID, an all-day flag, the original DTSTART text, an RRULE, and exception and extra date lists. The repository needs a way to set this record per event and to fetch all of them as a map from event id to origin. `updateEventWithTags` is the natural point at which an origin either survives or is dropped, because every edit passes through it.

The rule I want is narrow. An update that leaves `date` exactly as it was keeps the origin. Any change to `date` ends it, even a one-millisecond shift within the same day. Comparing only calendar days is tempting, since the origin is "a day". But a user who moves the time within that day has made it a timed event of their own, and a stale all-day DTSTART in the export would contradict what they see. So the check is plain inequality of the stored and the new date. Only the edited event's origin may go. Another event that shares the same origin must keep its own, so the deletion has to be keyed by event id and not by origin content.

Setting an origin for an id that has no event should raise `EventError` and write nothing. The origin table probably has a foreign key to the event, but I'll check that a missing row becomes our error type and not a raw database failure. Deleting an event should take its origin with it. The data-stack tests cover that and the conversion of a first-version store, which needs a new table and a bumped schema version; that still needs a look.

In the repository test I want a data-driven case that edits one of two events sharing an identical origin and then compares the whole `fetchCalendarOrigins` map. Rows for a new title and for archiving keep the origin. Rows for a date an hour later and for one a millisecond later drop it. The `std::function` column needs `Q_DECLARE_METATYPE`. A separate test checks that setting an origin for a missing id throws and leaves the map empty.